Installing the multiplayer client onto a drive without Unix modes, such as a FAT or exFAT USB stick or a Windows partition, fails today. On those drives a freshly made private folder is rejected, and renames that must not replace anything are refused. Installs and repairs should work on such drives without ever overwriting what the player already has there.

Today make_own_folder_at accepts the new folder only if it is a folder of this user's, empty, and has mode bits 077 clear. A FAT or exFAT drive mounted through FUSE reports the mount's modes for every folder (0755 in the test fixture), so that check always fails. The failed try also leaves an empty folder behind at the name. rename_at relies only on renameat2 with RENAME_NOREPLACE, and such file systems answer EINVAL.

I'll stop judging the folder by its mode. Instead it must be the object at the name (not a link, same device and inode as an fstatat of the name), on the parent's device, owned by this user, and empty. On rejection, an empty folder of the user's at that name is removed, so no try leaves one behind. For rename_at, on EINVAL only, I check that the target name is absent and then do a plain renameat. I update the header comments to describe both rules.

Tests should run over exFAT and FAT drives. They need to show that a folder gets made, that a hand-over onto an existing name fails with file_exists and leaves saves.dat as it was, and that a hand-over onto a free name works when the driver keeps what a renamed folder holds.